Discovery runs two broadcast protocols, the Corva devices' and the gateways', but each one is wired in by hand: its own discover and query functions, its own steps in the run, and its definition kept inside the broadcast code. Adding or reordering a protocol means editing many places. The run should work from one ordered list of protocols, with no change in what users see.

Right now this file defines xpicoProtocol() and corvaProtocol(), two static BroadcastProtocol tables, and the struct is declared in the broadcast discovery header. DiscoveryRun::run spells out the sequence: discoverTram, queryTram, reload, discoveryBrio, then the no-device hint, then queryBrio. Each step has its own member function, even though the discover functions differ only in which protocol they pass to runBroadcastDiscovery. I plan to move the struct and both tables into their own broadcastprotocol header, give them an ordered discoveryProtocols list and a lookup, and drop the definitions here.

run then becomes one loop over that list. It has a generic discover(protocol) and query(protocol, responders), and it tracks sent and answered across protocols. The order has to stay exactly as before. The hint goes out only on the last protocol, before its probes, when something was sent and nobody answered. There is one reload between protocols and none after the last, and every stop is still checked. The old queryTram and queryBrio probably handled a missing responder list differently, so the protocol needs a flag for that, and this still needs a look. I keep discoverTram, queryTram and the others as thin inline wrappers so that existing callers and tests keep working. Tests should pin down the call order, that reload runs only once between protocols, that the hint rule is unchanged, and that a stop in the middle of the run ends it.